The wide benchmark database, with many tables chained by foreign keys and padded with typed filler columns, can only be built from inside the catalog-reading benchmark, where its generation is written inline. Other benchmarks, such as one for the new query designer, need exactly the same schema. Copying the generator would let the copies drift apart, and then results from different benchmarks could no longer be compared. The schema should be buildable from any benchmark while producing the same tables, columns and relations as today, and the existing benchmark should go on measuring exactly what it measures now.

Today `CreateDatabase` clears and recreates the temp folder, opens `DatabaseFile()` through `CDBSQLite::CDatabase` with the create flag, and builds the whole schema in one transaction. Table `i` is named by `TableName`, which formats "Tabelle_%04d". Each table gets `id INTEGER PRIMARY KEY` and a `prev_id` that references table `i - 1` when `i > 0`. It also gets a `half_id` that references table `i / 2` when `i > 0` and `i` is even. Filler columns run from index 3 up to, but not including, `kColumnsPerTable`, and their type is TEXT, REAL or DATETIME depending on `c % 3`. After that the function writes settings rows into `connection_tablefields` for every fifth table, and `BM_Baseline_CatalogStatements` queries `pragma_table_info` and `pragma_foreign_key_list` by the same names.

The need is reuse. The schema generator sits inside a benchmark-local anonymous namespace, so a second benchmark, probably one exercising the query designer's table tree and detail-table logic on a large relation graph, cannot reach it. I will move the generator into a small shared bench header/source pair under `kavelo::bench`. It takes the database path, the table count and the columns per table. The name formatter moves with it, because every caller has to agree on table names. I am not moving the folder setup or the settings rows. Those belong to this benchmark's scenario, and another benchmark may want a different settings layout or none at all.

Passing the counts in, rather than hard-coding them in the helper, keeps `kTables` and `kColumnsPerTable` owned by this file. Another benchmark can then pick a different size. The helper has to keep everything this file does now: the create flag on open, the single BEGIN/COMMIT, the missing foreign key for table 0, and the even-only `half_id` reference. With 1,000 tables that gives 1,498 foreign keys (999 `prev_id` plus 499 `half_id`), not the 1,499 the old comment describes. That comment should move with the generator.

Here `WideTableName` is pulled in with a using-declaration, and the settings insert and both pragma queries switch to it. Once the generator is gone, `kavelo::FormatText` is probably no longer used in this file, so I will drop the `common/format.h` include, after checking that nothing else here still needs it. The new source has to be added to the benchmark build targets so that both benchmarks link it.

For checking, the point to pin down is that the schema is unchanged. I will open the generated file and count the tables in `sqlite_master`, and sum the rows of `pragma_foreign_key_list` across all tables to confirm it still reaches 1,498 at the current size. I will also spot-check that a padded table has `kColumnsPerTable` columns with the expected types. The baseline benchmark's byte total should match what it produced before.